The virtual layout has no way to emulate track contacts such as reed switches or end-of-track contacts. Cards tested against it never see those inputs change when a train passes. I want to declare contacts in virtual_layout.txt, at a point on a canton or siding, and have the card input read 1 while a train covers that point, whatever the power.

Right now write_inputs only feeds detections and turnout contacts into the cards' inputs. The layout already knows each train's extent as spans (slot, from, to), and occupied_mask_ per slot says which trains touch a slot. So I'll add a private helper, covered(slot, cm), declared next to detected(). It walks the trains set in that slot's mask and checks whether any span on that slot contains the point, with kEps on both ends. That way a contact exactly at a train's head or tail still reads covered.

I don't want to reuse detected(), because that answers per canton, depends on power and the detection settings, and can be inverted. A contact is a single point and needs no power. write_inputs then loops over the track's contacts and sets the input on each card the bank has present, skipping the rest. The override reader has to parse "contact in_N canton|garage n cm", and it should probably check that cm lies within the slot's length. The fuzz target should call write_inputs after each advance so this path runs. A test should check that the input is 1 only while a span covers the point, including at both ends, with the power off and with more than one train.